A process that traces opens one bounded pipe client per record, and every such client creates its own write event when it opens and closes it again when it closes. That is two extra system calls per record, which adds up on a busy tracing path. Bounded clients should stop paying for a fresh event on every open, without changing how they behave. A client that cannot get an event must still fail before it connects.

Today `CPipeClient::Initial`, when `m_dwTimeout` is above zero and there is no `m_hWriteEvent` yet, calls `CreateEventW` for a manual-reset event before it opens the pipe. It does this first on purpose: a client short of handles must fail before connecting, or the receiver takes the empty connection for a whole, empty answer. `Close` then calls `CloseHandle` on the event. A tracer that opens a client per record therefore creates and destroys an event for every record.

I want to keep one spare event per thread and hand it from each bounded client to the next. A thread_local slot holds at most one handle. Taking from it returns the held handle, or makes a new one if the slot is empty. Giving back keeps the handle if the slot is empty and closes it otherwise. The slot's destructor closes whatever is left when the thread ends. I prefer this over a process-wide pool because that would need a lock, and the common case is one client at a time on one thread. Two clients open at once on the same thread also work: the second finds the slot empty and gets its own event, and one of the two handles is closed on return. An event can come back in the signalled state, but that is harmless, because an overlapped write resets its event when it starts. If the event is made fresh and `CreateEventW` fails, taking still yields null, so `Initial` keeps failing before the open exactly as it does now.

Tests should pin down four things. Sequential clients on one thread reuse the same handle. Concurrent clients on a thread get distinct handles, and the surplus one is closed. A reused, already-signalled event does not let a write report done early. The before-open failure path is unchanged.